The status menu can show a hot key that differs from the one actually registered. It reads the raw key code and modifiers straight from preferences. The menu should show exactly the shortcut the app registers, so users are not misled about which keys to press.

Right now readState copies prefs.hotKeyCode() and prefs.hotKeyModifiers() directly into StatusMenuState. The code that registers the global hot key probably interprets those values differently, for example by falling back to a default when they are missing or invalid, or by converting the modifiers to Carbon form. When that happens, the label the menu builds through the hot key formatter no longer matches what actually triggers the app. The fix is to use the same resolution the registration path uses: StoredHotKey::fromPrefs from global_hot_key.h, taking its keyCode and carbonModifiers. I prefer sharing that one source over copying the fallback logic into this file, because a copy would drift again.

I still need to check that StoredHotKey is exposed from that header and that carbonModifiers uses the encoding the formatter expects. A test should set prefs that are unset or invalid and assert that readState reports the same code and modifiers that registration would use.